Walking a numeric column over every document is slower than it needs to be on the common path. Dense columns written with a value for every document still pay a per-document absent-bit test, and bit-packed columns, dense or sparse, pay a per-value bounds check on each read, even though nearly every slot lies well inside the column. I want full-column scans (filters, aggregations) to run faster on these columns. Every value returned, including for partial trailing groups, absent documents, wide packed values and the last slots of a column, must stay exactly as it is.

Today `walk_dense` steps through documents in groups of eight. For each group it works out `end` as the smaller of eight and the number of documents left, loads the absent word, and tests one bit per document before calling `pred` and `body`. `walk_as` switches once on `type_`. Each arm wraps its own reader lambda through a `converted` helper. For `BitpackedI64` and `SparseBitpackedI64` that reader is `read_packed(packed_, packed_avail_, s, packed_base_, packed_width_)`, which checks bounds on every slot. The constant types each have their own arm, which converts `word_i64(0)` or `word_f64(0)` once and returns it.

The cost sits in the inner loops. Columns written dense have no absent documents at all, so the bit test is pure overhead. For packed columns, the bounds test inside `read_packed` only matters for the last few slots, the ones whose 8-byte load window would run past `packed_avail_`. For every other slot the test still runs.

In `walk_dense` I will compute `full = doc_count_ / 8 * 8`. When a group's absent word is zero and `base < full`, the loop calls `pred` and `body` on all eight documents directly and moves on. Any other group, including the partial tail and any group with absent documents, goes through the existing bit-tested loop.

For packed reads I will add a `packed_reader(convert)` that computes, once per walk, how many leading slots can use a single `load_le64` plus shift and mask. That count is zero if `width > kMaxSingleLoadWidth` or `packed_avail_ < 8`. Otherwise it is `(packed_avail_ - 8) * 8 / width + 1`, which keeps `bit / 8` at or below `packed_avail_ - 8`. A load at bit offset `bit % 8` (at most 7) can yield up to 64 − 7 = 57 bits, which matches the comment that widths above 57 never take the fast path. That limit also keeps `(1 << width)` from shifting by 64. Any slot at or beyond the limit still goes through `read_packed`, so the edge cases keep their current behaviour. I need to confirm that a width of zero cannot reach this point when `packed_avail_` is at least eight, because the count divides by the width. I also need to confirm that `kMaxSingleLoadWidth` is 57.

I will share the reader between the dense and sparse arms rather than building two copies. I considered keeping `converted` and only swapping the packed reader. Instead I will give `walk_as` three plain lambdas, `read_i64`, `read_f64` and `read_bit`, used by both the dense and sparse arms, and fold the four constant arms into one. That arm reads slot 0 through `read_i64` or `read_f64`, chosen by `value_kind_of(type_)`. It then dispatches on `is_sparse(type_)`. This depends on `static_cast<int64_t>(raw_word(0))` and the `bit_cast` agreeing with what `word_i64(0)` and `word_f64(0)` returned. That is probably true, but I will check.

Tests should cover the points where the two paths meet. For dense columns, use document counts that are and are not multiples of eight, fully present groups next to groups with absent documents, and a column that is only a partial group. For packed columns, use widths of 57 and 58 as well as small widths, columns with fewer than 8 bytes available, and the exact slot where reads switch from the fast path to `read_packed`, both just before and just after it. Each result should be compared with per-document reads. Both dense and sparse packed columns, and all four constant types, should give the same results as before.